When a package's run command names its program by a bare name, such as "runner.exe -x", the installer is meant to start the program from the install folder. Windows resolves such a name by searching the installer's own folder first. A file with the same name sitting beside the downloaded setup would therefore run in place of the installed program. A bare program name should always mean the installed file, started from the install folder. An end-to-end test should confirm that a same-named file next to the installer is never started.

Today the builder's run-command check only looks at unquoted commands. It finds the first ".exe", ".com", ".bat" or ".cmd" followed by a blank or the end, and it refuses the command if a blank comes before that point. Quoted commands pass untouched, and so does anything without such an extension. A bare "notepad.exe read me.txt" is accepted as it stands. When the installer later launches it, Windows searches for "notepad.exe" starting in the directory of the running Setup.exe. That directory is usually the downloads folder, holding whatever came with the download.

I don't want to teach the installer to search paths itself. The plan is to settle this at build time. A run command whose program is not a full path must name a file the package actually installs. The packaged command then carries that file's full install path, quoted, so nothing is left for Windows to search. Full drive or UNC paths are still accepted as given. The build refuses bare names the package doesn't hold, and it also refuses a quote that never closes. This moves the problem to where it can be reported clearly. Fixing it at run time would bury it. The build-side tests need new rows for names that are refused and for commands that are taken and rewritten.

The end-to-end test should plant a recorder program named runner.exe beside Setup.exe and build a package with "runner.exe -x" as its run command. It then installs and answers Yes to the run prompt. The test must confirm three things. The installed runner.exe ran exactly once, with command line "\"<app>\\runner.exe\" -x". Its working directory was the install folder. The planted copy stayed idle.